Copying a store between the local file and the server is far too slow on a real-sized store. Every row goes to the server as its own statement, so one copy of about 100 000 bills takes most of a minute. The copy should run much faster in both directions. It must still keep each table's rows in their original order with every value unchanged, including NULLs and empty texts, and the totals it reports must still match.

Today `copy` walks the tables in `kTables`. For each table it reads the rows with `SELECT ... ORDER BY rowid`, prepares one single-row `INSERT ... VALUES (?, ...)`, and for every row read it resets, binds each column's text and runs it. Against the server each run is a full round trip, and that round trip is where the time goes. Wrapping the work in a transaction doesn't remove the round trips. The real fix is to send many rows per statement.

So I build a multi-row `VALUES (...), (...)` insert once per table and collect column texts into a pending list. When the list holds exactly one batch, I bind it all and run. Whatever remains at the end goes into a second statement sized to the leftover rows. The batch size has to count bound values, not rows, because tables differ in column count. A fixed value budget, with the rows per batch derived by integer division, keeps every statement under both limits: SQLite's 32 766 (since 3.32) and the server's 65 535. Reading still goes by rowid, and rows are appended in read order, so the order is preserved.

The edge cases are an exact multiple of the batch, where no tail statement should run; a short final batch; and the value forms that must survive binding, namely NULL, the empty string, and ordinary text. The test should insert more bills than one batch holds, enough for several full batches plus a short one. The codes should sort differently from insertion order, and NULLs and empty texts should be scattered through. Then it should copy to the server and back and check that the reported counts and value sum are right and that the rows match the original exactly both ways.